When the usage database cannot be opened, the popover's warming row keeps saying "Reading your usage history…" with the spinner turning. This suggests progress that is not happening. The row should tell the user when opening has failed and stop the spinner. The normal warming text and spinner should stay the same when there is no error.

Today NowView sets the warming text once in the constructor to a fixed "Reading your usage history…" string. The row's visibility follows body_ == PopoverModel::Body::warming. Nothing about the row reflects state.lastError, so a store stuck on an open error looks exactly like one that is still loading, spinner and all. I want the text and the spinner to come from the state on every setState. So I ask PopoverModel::warmingRow, passing whether lastError has a value, for the text and whether the spinner turns. This keeps the wording decision in the model, next to the body selection, rather than as a branch in the widget. It also means the constructor no longer sets any text. PopoverModel::warmingRow probably needs adding or checking in the model, with its error wording.

Hiding the spinner also stops its timer, through hideEvent. Spinner::isTurning lets a test check that without reading pixels. I also expose warmingText() so a test can set a state with and without lastError and pin down both the text and whether the spinner turns. It should also check that clearing the error brings the spinner and the usual wording back.